When a run ends, whether after the tenth 次 or by pressing 終了, screen-reader users hear only 「終了しました」. They never learn their final score, though sighted pupils see it. The end announcement should also say the score, as in 「終了しました。得点70点」.

Right now FormHost::Press announces the bare EndedAnnouncement constant once form_.Ended() is true. GradedAnnouncement builds the score phrase by appending ScoreBefore, the score and ScoreAfter inline. I want the same 「得点…点」 wording in the end announcement, so I'll pull that piece out into a ScoreWords helper. GradedAnnouncement will then end with it, and a new EndAnnouncement will join the heading, FullStop and ScoreWords. I'd rather do this than copy the concatenation a second time, because then the two phrasings can't drift apart. EndedAnnouncement stays as the ended screen's heading. The host passes PlainNumberText(form_.State().Score).

The tests need to pin down a few things. EndAnnouncement("70") should read exactly 「終了しました。得点70点」. The FormHost test should expect the run's actual score. The quitting path with no answers should announce 得点0点. The page screen-reader test's last utterance should change to match.